When a page load fails, the web view screen should do only one thing: load a video host's ".mp4" address again as ".mp4.php", once per address. Any other failure should be ignored, and only a finished load should end the load indicators.

Right now `webViewDidFailLoadWithError` first calls `retryVideoAddress`, which returns a bool, and stops there if a retry started. Otherwise it checks whether the error is a cancellation, meaning `net::kURLErrorDomain` with `NSURLErrorCancelled`. If it is not, it calls `hideLoadIndicators`, the same helper `webViewDidFinishLoad` uses. I want the failure path reduced to the retry alone. Once nothing depends on the bool, `retryVideoAddress` can return void. The `hideLoadIndicators` helper then has one caller, so I'll put its body back into `webViewDidFinishLoad`, keeping the null and `isAnimating` checks on `m_loadingPage`. The URLError include is then unused and can go.

The header comment on the failure callback should say that other failures are ignored. The private declarations also change: `hideLoadIndicators` goes and `retryVideoAddress` returns void. The retry test keeps pinning one request to each of "/v/clip.mp4" and "/v/clip.mp4.php" and two sheets shown. Its assertion that the network activity indicator is hidden after the failed load no longer holds, so it goes. Other tests that expect failures to end the indicators still need a look.